Today a server.properties file that is not valid UTF-8 cannot be read or changed. Such files usually come from an old editor that saved them in ISO 8859-1. `read_property` returns nothing for these files. An update is refused with "server.properties 파일이 UTF-8 형식이 아니라서 바꾸지 못했어요". The game itself reads these files: when they are not UTF-8 it takes each byte as one ISO 8859-1 character. We should read them the same way and let users change settings in them. Every other line must keep the value the game sees.

At the moment `read_property` gives up when `is_utf8` fails on the bytes. `update_properties` goes through `read_text_if_present`, which returns a failure for non-UTF-8 bytes. Both behave as if the game refuses such a file, but it does not. When the bytes are not UTF-8, the game decodes each byte as an ISO 8859-1 character. So I plan one shared decoding step, declared in the header as `properties_text`. It returns the bytes unchanged when they are UTF-8 and widens each byte to its code point otherwise. `parse_properties`, `property_pairs`, reads and updates all run on that decoded text, and the header comments now say so.

For writing, converting the whole file to UTF-8 would be the simplest option, but it would rewrite every byte of the lines the user did not touch. I would rather keep the file in ISO 8859-1. The lines I write are ASCII, because non-ASCII characters in them become \u escapes, so after the update every character is still below U+0100 and maps straight back to one byte. There is a trap, though. If the only invalid sequence was inside a line I replaced, the remaining bytes might now form valid UTF-8, and the game would decode them into different characters. In that case I write the text as UTF-8 instead. When only ASCII is left, both encodings produce the same bytes. A missing file is still created from the entries alone.

The tests that expected a refusal for a file with \xFF must go. The refusal for a malformed \u escape stays. I need cases for these:
- other lines keep their exact bytes, CRLF included
- an appended key with Korean text is escaped
- the case where dropping the only bad byte forces UTF-8 output
- an all-ASCII result

Each case checks that reading the written file back through `properties_text` gives the intended pairs. The fuzz harness also needs to parse the decoded text.